The simulator's serial tests check more than they need to. Bus addressing, miss-first and the function 8 echo are already exercised against third-party masters in the integration tests. Every fault kind (exception, late, garbage, silence, split) is already driven by the link tests. Covering the same behaviour again here makes these tests slow and brittle, and the coverage is duplicated across suites. Each file also carries its own copy of the sanitizer-clean exit check and its own start-then-open sequence. The wanted outcome is a serial suite that checks only what nothing else covers: broadcast, resynchronisation after noise, the short/badcrc/otherunit fault rules and reply pacing. It should share the clean-exit check with the other simulator tests.

Today the serial test file starts zaro-sim, opens its pseudo-terminal through Line::open(path), and runs long scenarios. busAddressesBroadcastAndMissFirst covers several things: the unanswered first request from --miss-first, a read at address 3, silence at address 4, a broadcast, and the function 8 echo. injectedFaults goes on past the short/badcrc/otherunit rules and pushes exception, late, garbage, silence and split faults through sim.command. Each test ends with a file-local CleanExit that stops the process and scans stderr for "Sanitizer" or "runtime error". The TCP test file carries an identical copy of that helper.

The problem is overlap. Addressing and function 8 are checked against third-party masters in the integration tests, and the link tests drive every fault kind. Keeping the same assertions here adds wall-clock time, especially the late-reply checks that wait up to a second. It also adds a second place to update whenever fault semantics change. So I trim this file to what only it covers. The first test becomes broadcastReachesEveryMeter: a broadcast write of 04d2 gets no reply, and the value reads back from both 3 and 17. The --miss-first argument and the echo go. injectedFaults keeps only the three rules it starts with, and everything after "the faults are used up" is dropped. The header comment should say where the dropped coverage lives, so nobody adds it back.

For the sanitizer check, I move it onto SimProcess as stopClean(), with the same stop-then-scan logic and the qWarning of stderr on failure. Both test files then call sim.stopClean(). I considered keeping a shared free function in a test header, but the check only reads SimProcess state, so a member is the natural home. It also lets the duplicated anonymous-namespace copies disappear. The TCP file makes the same switch and is trimmed in the same spirit, down to broadcast and a dropped connection.

Line::open changes to take the SimProcess and its arguments. It starts the simulator, then opens the pty, which folds the two separate QVERIFY steps into one. If start fails, open returns false, and the caller's QVERIFY still catches it. Line::send goes away because transact is now its only writer. It used QCOMPARE, which can only return early from a void function, so a failed write left transact reading anyway. transact now returns the literal "write failed" when the write is short. No test expects that text, so a bad write still fails the test visibly and never passes as an empty "nobody answered" result. That matters because several assertions check isEmpty().

Edge cases to keep in mind: receive is still used directly by nothing after the late-reply removal, but it stays as transact's helper. The noise test still relies on resynchronisation skipping the leading 0013ff37 and on a flipped CRC bit getting no reply. Reply pacing stays as it is, with --baud 9600 and --turnaround 10.

What the remaining tests must pin down is this. A broadcast is silent yet applied to every configured meter. Leading noise is skipped and a corrupt frame is ignored without desynchronising the next one. The short fault truncates the 137-byte reply to 68 bytes, badcrc and otherunit apply once each, and normal replies resume afterwards. Reply timing follows the baud rate. Every run must end without a sanitizer report, now judged by stopClean.